A track that stands alone, with no chained successor and no base matrix set, still pays the full per-frame cost of the chain machinery. Every tick gathers it into a scratch list and walks it, and every evaluation rebuilds a matrix that is only taken apart again. That is the most common case, so per-frame track updates cost more than they should. Lone tracks should update cheaply, with results identical to today.

Right now TickChain always pushes this track and every m_next into the shared ChainScratch vector and then walks that list, even when the chain holds only this one track. Evaluate always calls ComposeMatrix on position, rotation and scale, then applies the chain or base handling. With no m_next and an identity m_base, that work probably just reproduces the motion it started from. So I want two short-circuits. TickChain gets a lone-track path: read m_changed, record m_previousTime from m_clock.time, tick the clock, call Evaluate if anything changed, clear m_changed and return the flag. That path has to match what the general walk does for a single member, so I'll re-check it against the loop body.

Evaluate can return early only when the base is known to be identity. I'd rather track that in a flag than compare matrices every frame. The flag defaults to 1 next to m_baseUnitScale. It is recomputed in SetBaseMatrix after any rescale, and it is reset in the destructor where m_base goes back to identity. I still need to confirm that Matrix has an equality operator and that a value-returning MatrixIdentity() exists. Exact comparison means a nearly-identity base takes the slow path, which is still correct. Tests should check that a lone track's transform and TickChain return value stay the same. Setting a non-identity base and then restoring identity must change and then restore the transform, and chained tracks must behave as before.